Mail sent by the emailer does not carry a Message-ID. Command output also does not get through reliably. A body with a line longer than 1,000 octets, or with 8-bit text, goes out as it is, and a strict server refuses it. A long non-ASCII subject, or a sender name containing a comma such as "Smith, John", may reach readers garbled. Each message should carry a fresh Message-ID at the sender's domain. The body, subject and display name should arrive exactly as given, with no parser defects, even when the server limits line length.

Today the two-parameter send test expects seven header lines: From, To, Subject, then the content lines, with the Date line last at index 6. There is no Message-ID. The plain body is not encoded, so a 1,500-octet line of command output goes onto the wire as one line. A test server that refuses lines over 1,000 octets would reject it. The 8-bit bytes in "Grüße" also go out raw.

The Message-ID goes right after the Date line, so header[7] becomes the eighth line and the size check becomes 8. The id is 44 lowercase hex characters, an "@", then a domain. The domain comes from the sender's address, falls back to the HELO name, and finally to localhost. In this test the sender is backup@example.com. I check the line's prefix and suffix, and that its length is exactly 44 more than "Message-ID: <@example.com>". I do not compare the random part. An extra header line that sets its own Message-ID replaces the generated one, and the message tests cover that.

For the body, I could wrap long lines myself, but that changes the text the user sent. Quoted-printable folds with soft breaks and undoes them on reading, so a plain body with 8-bit bytes goes out quoted-printable. That encoder now keeps lines within 76 characters, and it escapes a blank at the end of a line so no hop strips it. The test body ends with "Grüße " before its newline, which exercises exactly that case. Long header values fold within 78 characters, and encoded words stay within 68. A subject of 170 "Ж" characters therefore becomes several encoded words, not one overlong line. The comma in "Smith, John" must not split the From address into two mailboxes. How the display name is rendered still needs a look.

The new end-to-end test sets SenderName to "Smith, John", sends the long subject and the body, and expects success and exactly one message. It writes that message to a file and parses it with both readers. From the parse it checks the subject as hex, the From name and address as hex, and the text/plain part equal to the body plus a newline. It also checks that the defects count is 0. Comparing hex values avoids locale or display problems hiding a mismatch.